The monitoring endpoint's Basic auth caps how many bcrypt checks it runs per interval, but not how much CPU they use. One check's cost depends on the hash's cost factor, so a stream of wrong passwords against a costly hash can still take a large share of a core even within the count limit. Checks should be held to a small, configurable share of one core plus a short burst, whatever each hash costs. Past that, callers get "busy". Passwords already remembered must keep being allowed during a flood.

Today `check` returns `allowed` for a remembered digest. Otherwise it asks the count bucket `checkBudget` for a token and returns `busy` if none is left, and only then calls `bcryptMatches`, which runs `crypt_r` and compares in constant time. That bounds the number of checks per `checkInterval`, with `checkBurst` at once. It does not bound CPU, because a cost-11 hash takes far longer than a cheap one and the count bucket cannot tell them apart. What needs bounding is CPU time, so I want to measure it rather than guess from the cost factor.

I'll keep a second bucket in nanoseconds of CPU. It is refilled from the steady clock at `cpuShare` nanoseconds per elapsed nanosecond, is capped at `cpuBurst`, and starts full. Inside `bcryptMatches` I read the thread's CPU clock before and after `crypt_r` and subtract the difference. Thread CPU time, not wall time, is the right measure, since the thread can be preempted during a hash. The exact cost of a check is only known after it runs, so I admit a check whenever the balance is above zero and let it overdraw. The deficit then delays later checks until the refill pays it back. I test the CPU bucket before calling `checkBudget.take()`, so a refusal on CPU does not also spend a count token. The remembered-password path stays ahead of both buckets.

For tests, `Limits` gets an optional `threadCpuTime` function. When it is unset I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The object now also keeps the clock, the balance and the time of the last refill, so the header needs those members and the new limit fields with sensible defaults.

The test should run many wrong guesses over simulated time with each check faked at 100 ms of CPU. It should then assert that the number of hash checks matches the burst plus the share earned over that time, counting the one check that overdraws. The count limit should not be what stops them.